Decoding the game's Ogg music in the browser build still produces long, janky steps. Every time the PCM buffer is allocated, whether on opening, when it grows, or when it is trimmed to fit at the end, the whole buffer is zeroed first. With tens of megabytes of music, that zeroing is one long uninterrupted step by itself. The decoder overwrites those bytes before anything reads them, so the time is wasted and keeps the page's thread busy. The allocations should no longer pay that cost.

Today `TOggDecoding::State` gets its `pcm` buffer from `std::make_unique<std::uint8_t[]>` in three places. `Open` sizes it from `claimed` and the compressed span. `Step` doubles it, up to `claimed`, once `filled == capacity`. `Finish` reallocates to the exact byte count when the buffer is more than an eighth too big. The array form of `make_unique` value-initialises, so each call zeroes the full size. Growth then memcpys the old contents over part of that cleared memory and the decoder fills the rest, and the trim at the end memcpys over all of it. No read happens before a write, so the zeroing does nothing except take time in one unbroken stretch. Elsewhere the program is being taught to yield once it has been busy for about 10 ms, and a multi-megabyte memset can't be split that way.

I'll put the allocation in one small helper in the anonymous area next to `kFirstBufferBytes`. It does a plain `new std::uint8_t[n]` wrapped in the same `std::unique_ptr<std::uint8_t[]>` type, so `pcm` and its callers are untouched. I could write `make_unique_for_overwrite`, but that needs C++20. A named helper with a comment also records why clearing is skipped, so no one puts it back later.

The main thing to keep true is the invariant: nothing may read `pcm` beyond `filled` (or beyond `bytes` after `Finish`). The memcpy sizes already respect that, and the readers of the finished buffer probably use `length` and `channels`, but that still needs a check. A test should decode a file whose size is unknown, so the buffer grows. It should then compare the output against a reference decode and confirm the trimmed buffer has exactly `length * 2 * channels` bytes.